The command-line tool carries its own private copy of the logic the library's headless entry point already has: its own platform class that collects the message boxes, answers the open-file dialog from --arquivo and points the exchange file at --saida, plus its own choice between the NF-e and CT-e imports. The two copies can drift apart, so the tool and the headless entry point could behave differently. The tool should share that behaviour with the library and keep working exactly as it does now: same options, JSON report, terminal messages and exit codes.

Today `main` builds a `CliPlatform`, a subclass of `idf::PosixPlatform`. It keeps every box text in a public `messages` vector and echoes it to standard error through `terminal_text` unless `--json` is on. It returns the absolute `--arquivo` path from `open_file_dialog` and the absolute `--saida` folder (or the current folder) from `exchange_folder`. The tool then picks `nfe::importa_arquivo_xml_nfe` or `cte::importa_arquivo_xml_cte` with a ternary on `tipo`. The headless entry point does the same work with `idf::HeadlessPlatform` and `run_import`, so the same behaviour lives in two places.

I will not grow `CliPlatform` further. I will split its one real difference from the library, which is how a box looks on a terminal, into a small `TerminalPlatform`. It overrides only `mensagem_atencao` and passes `terminal_text(text)` to the POSIX base. `HeadlessPlatform` then wraps it and handles recording, the dialog answer and the exchange location. The headless entry point builds its platform from a base, an exchange-file path and an optional chosen file. Here I also need a fourth argument, whether to forward boxes to the base, given as `!json`. `HeadlessPlatform` probably has to gain that parameter, defaulting so the existing caller keeps its behaviour. I also need to check that it records the raw text before forwarding, so the JSON report still holds the unconverted message and not the terminal form.

One mismatch: `CliPlatform` handed over a folder, but `HeadlessPlatform` takes the exchange file itself. So I join the folder with `idf::exchange_file_name` through `terminal.join_path`. If `absolute_path` comes back empty, I leave the optional unset instead of joining onto an empty folder. Whatever `HeadlessPlatform` does with no exchange file then applies, and that needs a look. `messages` becomes the `messages()` accessor that `result_json` already takes in the entry point. `<vector>` is no longer used here, and the header for `HeadlessPlatform` has to be included.

For dispatch I use the library's `run_import(const DocumentType&, ...)` with `idf::nfe::document` or `idf::cte::document` and brace-built arguments `{key, folder, modo}`. The library exports, the test helpers and the fuzz harness switch to the same call, and the old `entry::run_import` taking a `Document` enum goes away. The silent mode here still comes from `--silencioso`, unlike the entry point, which is never silent.

Tests should pin down the following. With `--json`, standard error gets no box text, and the report lists the messages in their original wording. Without `--json`, the converted text reaches standard error. `--arquivo` answers the dialog. The exchange file lands in `--saida`, or in the current folder when it is omitted. The exit code is 0 only on `Outcome::completed`, and 1 otherwise.